Today each drill window carries its own copy of its name, caption and icon. Each one also has its own way of being opened. The tests and the benchmark tell windows apart by hard-coded name strings, and they map drill keys to menu handlers by hand. Adding or renaming a drill means editing many scattered places, and these can drift apart. I want one table of drills that holds each drill's identity and operation, with every window, test and opener reading from it.

Right now the Division window's design spells out "frmDivision", the caption "Division " and the icon "divide" inline. It builds its exercise and view from Operation::Divide, and it keeps its own file-scope WindowInstance with a frmDivision() accessor. The tests' operationOf compares objectName against literal window names and falls back to Add. The benchmark holds a struct of menu handler and instance accessor per drill. The integer drill design keeps per-window sign, sign-name and heading captions as PerDrill arrays. Every one of these is a separate copy of the same facts.

I'll look up the Division row once with drilltable::drill("division") and take the design's name, caption and icon from it. The exercise and view get the Dividing operation row instead of the bare enum, and the window keeps a reference to its drill row in m_drill. I'll drop the file-local instance and frmDivision(), since opening should go through the shell: a windowOf(drill) lookup and an openDrill(drill) entry point, not per-drill functions. I could keep the accessors as thin wrappers, but they would leave a second route that could go stale. The other windows' headings and signs come from DrillText entries, and the layout arrays become PerLayout.

Tests should check two things. First, operationOf finds every window named in Drills and fails loudly on an unknown name rather than quietly returning Add. Second, rightAnswer's switch covers all four operations, so adding an operation is caught when it compiles. The translatable caption strings now live in the table, so their context probably needs a look.